The front page still looks like a work in progress. The ticker's script memo, the test labels and the "VIRAL" badge box show to every reader, with an empty bordered box beside the featured stories. Featured headlines cannot be clicked, and the strip under the header is an empty white band. Choosing a section in the main menu just returns to the front. Layout aids should show only when the setup asks for them. Each featured headline should open its story. The strip should list the newest other stories beside a search field. Menu sections other than Home should open their own page.

Today the form builds Memo1, the three labels, Panel1 and Image1 as ordinary controls, and FormShow never hides them. panFrontTop keeps a single border whatever is inside it. panTopSection is a white alTop panel 68 pixels high with nothing in it. menuFrameAjaxEvent reads menuID, throws it away with a note that sections are still to come, and calls showFront(true). The featured frame gets its story array through ftPageScript, and nothing in it knows where a story lives.

For the layout aids I want one place that shows or hides all six together, driven by module.showLayoutAids. I'll call it from FormShow before updateInterface. With the aids hidden, the badge box has nothing left to frame, so its border should go to ubsNone. panFrontTop itself stays visible. Only visibility changes, not content: Label2 still says "USA", Panel1 "VIRAL", and the memo still holds the ticker script. A test should set the setup column to 0 and then to 1 and check the six controls, the border style and those captions in both cases.

For the featured links, the tempting route is to put the paths into the array that ftFrame already receives. But ftFrame's script and page are shared with the drawing code. I would rather leave its lines exactly as they are and add a hidden, zero-sized ftLinks frame. That frame sets courierFtPaths and calls resizeFtCanvas only if it already exists, since either frame may load first. The canvas code probably has to read courierFtPaths to make the hit areas. That still needs a look, and it may need changing elsewhere. The paths go by slot, in featuredIds_ order, so two stories sharing a place still get separate entries. An id of zero or less becomes null rather than a bad path. The test should insert stories that share a place and expect "/story/9102", "/story/9101", "/story/9103" in that order. It should also check that ftFrame's HTML contains no "/story/".

The top section goes into a topFrame filling panTopSection, rendered from the "topsection" template with the reader styles. It needs the newest active stories that the featured frame doesn't already draw. The frame always draws the first five of featuredIds_, or fewer if there are fewer. So I ask loadLatest for that count plus six, skip any story among those first ids, and stop at six. That way the list stays full even when every drawn story is also among the newest. The search field gets its own id and the existing kMaxSearchLength.

The panel's height can't stay at 68. I'll compute it in updateInterface from the front column width F. Up to 700 pixels the list goes under the search field using F minus 8. Wider, it sits beside a 280-pixel field with a 24-pixel gap. Columns come from (listWidth + 20) / 240, at least one. Rows are six stories divided over the columns, rounded up. The height is 36 plus 46 per row plus 34, and 50 more when narrow. This has to match the template's CSS, so I'll keep the numbers close together with a comment.

For the menu, the menuID is a section's place. I'll look it up in loadSections. A non-Home match navigates the browser to sectionPath with window.location.assign, because a section is a page of its own and not a panel on this form. Home, or a place with no section, falls back to showFront(true), as now.